When two projects each have a workunit with the same name, the task views show the wrong data. The lookup from result to workunit finds the first project's record, so the second project's result and its active task land on it, and the second project's own record stays empty. The task views should show each project's own result on its own workunit: name, state, deadline, slot and CPU time. The classic report's output must not change, and files without shared names must read exactly as before.

Today a result is matched to its workunit by name alone. With two projects that both have a workunit called the same thing, the lookup resolves to the first project's record. The second project's result fills that record, overwriting the first one's name and state, and its active task lands there too, setting the slot and probably CPU time. The second project's record never gets a result, so its actname stays empty. In my test file that means records[0] ends up with same_b, state 2 and slot 4, while records[1] is blank.

I could make the lookup project-aware, but the classic report is built from these records and is expected to keep its output. So I leave `records` untouched and keep a side map, `own_records`, from position to the record as its own project's result and active task built it. It only holds records that such a result touched, so it stays empty in a usual file. `own_by_actname` lets the active task entry find the own record by result name. `by_project_name` gives the first record for each project and workunit name. It is built at the first shared-name result and extended as records come in, tracked by `project_names_indexed`, so ordinary files pay nothing for it. The task views then read through `taskRecord`, which falls back to `records` when no own record exists. The reading code that fills these maps still needs a careful look, especially the ordering of projects, workunits and results.

The tests should pin down both sides. The classic records keep their old, overwritten contents. `taskRecord` for position 0 gives same_a, state 5, project 0, and no active task state (-1). Position 1 gives same_b, state 2, deadline 123, project 1, slot 4 and a CPU time of 60 from the checkpoint. A second test checks that an ordinary state file leaves `own_records` empty.